Restoring a stored layout into a dock bar gets slow when the stored bar list is long or damaged. Each entry is checked against everything collected so far, and each placeholder is checked against every docked bar, so the cost grows with the square of the list. The result should stay the same while the cost grows only with the length of the list. Separately, when a dock bar is destroyed after its frame has already let go of it, its bars should still end up as children of a window that outlives it.

In CDockBar::SetBarInfo the stored rows are rebuilt into arrNew. A bar or placeholder is skipped if it is already there, and a null is skipped if the row before it already ended. The "already there" test is a lambda, contains, that walks all of arrNew each time. A second pass over m_arrBars then adds any docked bar the rows did not name, and that pass also calls contains. After the copy into m_arrBars, a placeholder is dropped when its bar is docked here in person. That check, dockedHere, walks all of m_arrBars once for every placeholder. A long or damaged list therefore costs quadratic time in both places, with no change in the result.

I plan to keep two hash sets while arrNew is being built. One, named, holds every non-null pointer added, whether bar or placeholder. The other, barIds, holds the dialog control id of every real bar added. A small add lambda does all three jobs: it records the pointer, records the id when the pointer is a bar, and appends to arrNew. The duplicate tests then become lookups in named, and the placeholder cleanup becomes a lookup in barIds keyed on PlaceholderId. I could sort a copy or keep the arrays and scan only the current row, but either would be more code that changes more of the logic. The sets leave every decision where it is now and only make it cheaper, so the code needs the unordered_set header.

I need to be sure barIds still answers what dockedHere answered. dockedHere looked at m_arrBars, which by then is a copy of arrNew. The AdoptBar loop runs before the copy, and as far as I can tell it reads arrNew but never changes it. The cleanup loop calls RemoveEntry while it walks backward. That removes placeholders and perhaps a neighbouring null, but never a real bar, so a set built from arrNew remains valid for the whole loop. The null handling is unchanged, because nulls never go into named and the check on the last entry stays as it is. The comment should now say that a placeholder named twice is also passed over. This was already true before, but the comment did not say it.

CDockBar::DestroyWindow moves the docked bars to pSite so they outlive the dock bar. pSite was always m_pDockSite. Once the frame has let go of the dock bar, that pointer may be null, and then the bars would probably be given no proper parent. Falling back to GetParent() keeps them under the window that held the dock bar. I should still check how the rest of the loop uses pSite when it is null.

RemovePlaceholders returns a count, and nothing I rely on seems to use it. I will make it return void and drop the counter. The header comment and declaration must change with it. Before building, I still need to check that no caller reads the return value.

Tests should pin down that SetBarInfo gives the same rows as before. That covers a stored list that repeats a bar, repeats a placeholder, names a dock bar, or holds a placeholder for a bar that is also docked. It also covers a docked bar the rows never named, which should still get its own row. A long list with many repeats should finish quickly. For DestroyWindow, a test should destroy a dock bar whose m_pDockSite is null and check that its bars are then children of the dock bar's former parent.